Today, every confirmation question in the program makes the "go ahead" answer the default. Enter confirms OK or Yes even when the question is about deleting an item or throwing away unsaved changes. A single stray Enter can therefore destroy work. Questions like these should need a deliberate click to go ahead, and Enter should leave everything as it is. Esc and the box's close button should always give the answer that changes nothing. The test double has to record which button Enter presses on each question so that tests can check it.

Right now the Messages interface has Show, AskOkCancel, AskYesNo and AskYesNoCancel. The Ask calls take only a title, a text and an icon. The caller has no way to say which button Enter presses. The desktop implementation builds a QMessageBox and leaves its default and escape buttons to Qt. In practice OK or Yes ends up under Enter for every question, including the deletion confirmation and the "leave the estimate unsaved" case. The cause is simply that the interface has no place for this choice.

I'll add a small enum with two values, GoAhead and LeaveAsIs, and pass it as a defaulted last parameter to AskOkCancel and AskYesNo. Because the default is GoAhead, existing callers keep their current behaviour and don't need to be touched. Only the destructive questions opt into LeaveAsIs. I considered a Qt-style "which standard button" parameter, but that would leak the windowing vocabulary into an interface that a program without windows also implements. I also considered separate methods like AskOkCancelSafe, but those would multiply the overrides. A two-value enum states the intent and is all a headless implementation needs.

AskYesNoCancel keeps its signature. Its comment will state that Enter answers Yes. The one caller that needs a "keep it" default on a three-way question can drop to a plain Yes/No: the estimate-leaving path when there are no items to save. In that case the only choices are to leave without saving or to stay. The new comment above the questions also promises that Esc and the close button give the do-nothing answer, which is Cancel, or No on a Yes/No question. The Qt side has to honour that through setEscapeButton. It also needs setDefaultButton, mapped from the enum. For AskYesNoCancel, Enter is Yes and Esc is Cancel.

RecordingMessages needs two changes. Each Entry gets an `enter` field, filled by the private Ask helper, so tests can assert that a deletion question was asked with LeaveAsIs and an ordinary one with GoAhead. The overrides have to take the new parameter too. I'm repeating the default argument on them so calls made directly on the recording type still compile.

There is a scripting wrinkle as well. The add-item flow now switches from AskOkCancel to AskYesNoCancel. Tests that used to script that question through Answer(true/false) would silently fall through to Yes. So when the three-way script is empty, AskYesNoCancel should consume the Yes/No script, with true as Yes and false as No. Only when both scripts are empty should it default to Yes. That keeps older tests meaningful without rewriting their scripts.

Tests should pin down three things. ConfirmDeletion records LeaveAsIs. The empty-estimate exit and open questions are Yes/No with LeaveAsIs, and answering No keeps the estimate. Ordinary questions still record GoAhead. In the recorder itself, the three-way question should take from the three-way script first, then from the Yes/No script, and fall back to Yes, with the recorded `answer` true only for Yes. The Qt mapping of default and escape buttons is probably best checked by hand, since it needs a real dialog.